When the input file cannot be read all the way through, the ROT47 file action should not silently leave a partial or misleading output. It should report the failure to the user via `tell` with the reason and path, the same way open, create and write failures are reported.

Today the contract of FileActionRun lists three failures that reach `tell`: the input cannot be opened, the output cannot be created, or a write fails, with the incomplete output removed in the write case. A read error partway through the input is not among them. So a truncated or failing read probably ends the line loop as if the file were done, and the output stays behind looking complete. The fix is to treat "input cannot be read whole" as its own failure. It gets the same reason, line break and path message, and it probably also removes the incomplete output like a write failure does. Success stays silent and the return value stays 0.

I would rather add a read failure than overload the write path, because which path is reported matters. A read failure should likely name the input. The header comment needs updating to match, and the implementation must tell a read error apart from a normal end of file. A test should simulate a read error mid-file. It should check that `tell` is called, that no output file remains, and that normal and empty inputs still produce nothing on `tell`.